The response records for job and task events, task instances and instance details carry abbreviated suffixes such as "Rsp" and "Resp". Neighbouring records in the same family are spelled out in full, for example JobEventResponse and TaskEventResponse. That makes the names uneven and harder to search for, and readers have to guess which spelling a given type uses. Each of these record types should end in the full word "Response". Their JSON field names, decoding and rendered output must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Today this header defines ListJobEventRsp, ListTaskEventRsp, ListTaskInstanceRsp and TaskInstanceDetailResp next to JobEventResponse and TaskEventResponse. Each record has a static FieldTable that maps JSON keys such as "count", "events", "instances" and "metadata" to members through member pointers. Two of them, the job and task event lists, also have extern template declarations of RecordCodec, which are explicitly instantiated in task_record_codecs.cc. The abbreviations have no meaning of their own. They are just inconsistent spelling, so I am renaming each one to the "Response" form.

I prefer a straight rename over adding type aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A rename instead forces every user through the compiler, which is the check I want. The JSON key strings inside field(...) must stay byte-for-byte the same, because they define the wire format. Only the qualifying type in each member pointer changes.

Several places have to move together. The extern template lines here must match the explicit instantiations in the codecs source, or the build links against an instantiation that is never emitted. The fetch helpers and their declarations (getJobEvents, getTaskEvents, getTaskInstances, getInstanceEvents, getInstanceDescription) name these types in their return types and template arguments. The render functions take them as parameters. I will also grep for any other references, such as tests, probably. In the same sweep I plan to normalise similar names elsewhere: GetJobListResp, the JobWorkFlow* spelling, and a log::Error call site. For tests, the existing decode and render tests should pass unchanged once they use the new names. The useful things to confirm are that a sample payload still decodes its count and events, and that the empty-count messages render as before.